When XDG_RUNTIME_DIR is unset, the program's instance lock needs a folder of the user's own. If "<temp>/zns-<uid>" belongs to another user or is open to others, no folder is found, so the single-instance check cannot work. The program should still find a private folder and keep single-instance behaviour.

Today UserTempFolder makes "<temp>/zns-<uid>" with mode 0700. It then checks the path with lstat and returns empty unless the path is a real directory, owned by the euid, with no group or other bits set. There is no fallback. If another user already holds that name, or my own folder there has mode 0755, the lock has nowhere to go. In that case main does not set XDG_RUNTIME_DIR either. I will keep the temp folder as the first choice. A folder that is mine but too open gets closed with fchmod. I open the path with O_NOFOLLOW and O_DIRECTORY and check ownership on the fd, so a link or another user's folder is never used or changed. If the temp folder can't be used, I fall back to "<XDG_CACHE_HOME or ~/.cache>/zns". A relative XDG_CACHE_HOME is ignored, and the cache path is created with mkpath.

One subtlety matters. Once the cache folder exists, it has to win over the temp folder. Otherwise a later start could pick a freshly usable temp folder and miss the first copy's socket. The function no longer only means "temp", so I rename it to UserRuntimeFolder. The callers in main and DefaultFolder and the header comments change with it. The two-start test should run in three cases: nothing at the temp path, my own folder at 0755, and a folder owned by another uid at 0777. The last case is skipped when chown is not permitted. The test should check where the socket lands and whether the temp folder ends up closed or left as it was. In the other-user case it should also check that the second start still finds the first after that temp folder is removed.